Reflattening a page after an edit is supposed to give the same drawables as a fresh flattening. We now want it to reuse outlines from the previous flattening when a layer has only moved, so nudging many layers stays fast. The current equivalence test cannot tell a correctly reused outline from a wrong one. It compares only groups, clip presence and path bounding boxes, and it has no cases where layers move. It needs cases where layers only move and cases where they move while their outline also changes. It must also check that the outline paths themselves match exactly.

At the moment, reflattenMatchesAFreshFlattening edits a copy of the layer list: it hides layers, turns one into a mask, removes one, or changes most of them. It then checks each reflattened drawable against a fresh one by group count, by whether it has a clip, and by the path's bounding rect. That was enough while every outline was rebuilt from its layer. The flattener is about to take a top-level plain path's outline from the earlier flattening when the layer's points are shared and its closing, winding rule and corners are unchanged. The reasoning is that the outline lives in layer space and does not depend on the frame. If reuse misses one of those conditions, the bounding rect will not show it. Switching to even-odd, opening a closed path or rounding corners can leave the box the same, or nearly the same.

So I want edits that exercise both sides of the reuse decision. Plain moves use frame.translate(7, -2), applied either to every layer or to every fifth, so moved and untouched layers sit side by side. These should reuse the earlier outline. Move-plus-change edits must not reuse it. Reshape gives the layer a new polygon, so its points are no longer shared. The other three set cornerRadius to 4, set WindingRule::EvenOdd, or clear path.closed. Only layers whose kind is a path get the outline change, because the others have nothing to reshape. The row names are built from the existing size prefix, so each case runs at every list size the data function already covers.

The comparison needs tightening as well. Comparing bool(d.path) against bool(e.path) catches a drawable that lost or gained an outline. Without it, the bounding-rect fallback to an empty QRectF hides that difference. When a path exists, I compare fillRule and elementCount for a clear failure message. Then I require full path equality, reporting d.id() so a failure names the layer.

The reuse rule is limited to top-level layers whose earlier slot produced exactly one Shape drawable. Nested layers and masks therefore always go through resolvedPath. The existing hide, mask and remove rows keep covering index shifts, which matter because reuse looks up the earlier drawable by top-level index. What the tests must pin down is that the reflattened output is the same path for path as a fresh flattening.